Some test sources still give struct members camelCase names, such as the recorded known-answer fields in the SEED-SIV test. The rest of the codebase names data members in snake_case. The tests should follow that convention so the naming reads the same everywhere and style checks stay quiet.

The SEED-SIV known-answer test declares a local Recorded struct. Two of its fields are camelCase: firstBlocks, which holds C bytes 0-31, and lastBlock, which holds C bytes 1008-1023. Its other fields, direction, counter and v, already follow a lower-case style. The same mismatch appears across other test sources. Examples are the test-case structs, fixture members such as keyFile_ and dataDir_, and a free helper columnsOf. Elsewhere, data members are snake_case and functions are PascalCase.

I am renaming the two fields to first_blocks and last_block and updating the two EXPECT_EQ checks that read them. The initializer table is positional aggregate initialization, so its rows need no edits. The comments about byte ranges stay as they are. This is a rename only. The hex expectations and slicing with first, subspan and last do not change, so the known-answer assertions should pass unchanged, and that is the check that matters. The sibling test files get the same treatment. Anything that reads renamed members outside a test, such as refused_count or pinned_kind, probably needs a matching rename in the headers that define them. That still needs a look before the build will pass.